The day count's pair table files each (url, backend) pair under a fixed hash built from the standard library's string hash. Because that hash is the same on every run and for every table, a log whose urls happen to share hash values piles them into one probe chain, and counting slows sharply on such input. Table performance should not depend on which urls appear in the log. Each table should hash under its own unpredictable key, and lookups, block folding and merging must still count exactly as before.

Today `pair_hash` takes only the url and backend. It hashes each with `std::hash<std::string_view>`, combines them boost-style and runs a murmur-style finalizer so that both the low slot bits and the high 16-bit tag depend on every bit. Nothing about that is secret or varies per table, so colliding pairs collide every time. I want `pair_hash` to take a `hash_key` and feed url and backend through a keyed SipHash stream (`siphash_stream<1, 3>`). Its output is already well mixed in every bit, so the extra finalizer can go, and so can the `<functional>` include. Because url and backend become one byte stream, I hash the url's length first. Otherwise ("ab", "c") and ("a", "bc") would feed the same bytes.

The key lives in `results`, defaulting to a fresh `random_hash_key()`, so `count_logline` and `find_counts` just pass `table.key`. The subtle part is the parallel path. Blocks are folded with hashes computed away from the table, counting threads get their share of pairs by hash, and `count_pair` trusts the given hash. So every block and every table part must use one key. The matcher functions need a key parameter, and the pipeline probably has to hand all parts the same key, which still needs a look. `merge_tables` starts from a default `results` whose key is new, so it must take the key from the first part. Otherwise slots built under the parts' hashes would not match later `find_counts` probes. With no parts, the merged table keeps its own key, which is harmless because it is empty.

Tests should check several things. The same key gives a stable hash, and different keys generally give different hashes. Pairs that split the same bytes differently are counted separately. After a multi-part count and merge, `find_counts` finds every pair with the same totals as a line-by-line count.